The test helper that selects a chip just presses OK on the option dialog with its defaults. For some models, or once the dialog checks its fields more strictly, those defaults fail validation and block confirmation. Confirming should first set a clock and LVR the dialog accepts, keeping the target as shown, so chip-selection tests reliably finish.

Right now select_chip clicks "选择芯片", picks the model's node, and then, inside the on_option_dialog callback, clicks either okButton or cancelButton on the OptionDialog without touching any field. The comment says the dialog is "confirmed unchanged". That holds only as long as the dialog's defaults pass its own checks. When they don't, OK probably stays blocked or brings up an error, and the test stalls or ends in the wrong state. I don't want each test poking at dialog widgets, so the confirm path will call a shared helper, settle_clock_and_lvr, just before clicking OK. It sets a clock and an LVR value that the checks accept and leaves the target alone.

The cancel path doesn't change, because nothing there needs to validate. The helper itself still has to be written, probably next to the other dialog utilities, and it should pick values that are valid for every model the tests iterate over. A test should confirm that each model's selection completes through OK and that the target shown in the dialog comes through unchanged.